Some callers get valid input turned away. A file mode or a byte in an array of `data` is rejected with "expected a file mode" or "expected bytes" when the JSON holds it as a signed integer rather than an unsigned one, even when the value is in range. Any non-negative integer within the allowed range should be accepted. Separately, creating nested folders where a regular file sits in place of a parent folder fails with "File exists". It should fail with "Not a directory", and keep "File exists" only when the folder itself is blocked.

`optional_mode` and the byte-array branch in `FsCall` both test `is_number_unsigned()` and then read the value as `uint64_t`. In the JSON library, a value can be a signed integer even when it is non-negative, probably when a caller builds the object in code from an `int`. Those values fail the check, so a mode like 0644 or a byte like 10 is rejected. The real rule is narrower than the type tag: an integer from 0 to 07777 for a mode, and from 0 to 255 for a byte. So I will test `is_number_integer()`, read the value as `int64_t`, and check both bounds. I expect `is_number_integer()` to be true for unsigned values as well, so nothing that worked before should break. Floats, strings and negative numbers stay rejected. I think an unsigned value above the `int64_t` range would read back negative and fail the lower bound, which is the outcome I want; a test should confirm that.

`make_directories` walks the path, calling mkdir on each prefix. On EEXIST it stats the prefix, and it returns EEXIST whenever that prefix is not a directory. That is right for the last component. For an earlier component, the usual answer is ENOTDIR, since a file stands where a parent folder should be. The range-for loop has no position, so I will switch to an indexed loop over `parts` and return EEXIST only when `i + 1 == parts.size()`. I will add a short comment explaining the two cases.

Tests should cover these cases:
- a mode and byte values passed as signed integers are accepted;
- negative values and values just over 07777 or 255 are rejected;
- mkdir through a file parent reports ENOTDIR;
- mkdir onto an existing file reports EEXIST.

I should also check how the caller turns these errno values into messages.